When a long `run` over a task's URL list is killed, stopped, or ends on an error, the only way forward today is to start again from the first entry. That throws away hours of work, and pages already stored get written to the result files a second time. I want a way to continue such a run from the first entry it did not fully store, so that every page ends up written exactly once. The command should refuse to continue when that would mix results from different inputs.

Separately, I want the run to be able to write the entries that could not be loaded to a file that can be fed back in as a URL list. A plain rerun should also tell the user that an interrupted run exists.

Right now the `run` command parses `--engine`, `--set`, `--quiet` and the settle options, loads a task or a `.batch` list, and runs it. It knows nothing about earlier runs. The runner side is getting a journal for list runs into result text files. It records which files are appended to, their lengths, digests of the task settings and of the list file, and how many entries are stored whole. It also exposes `RequestResume()` and `InterruptedRun()`. My job here is the command-line surface: a `--resume` flag and a `--failed FILE` option, each explained in the usage line and the help text.

For `--resume`, I only want to set a flag during parsing and act on it once the task is actually loaded. The journal's file name depends on the loaded task and on the list file it names, so it cannot be worked out before that. `TRunSession::TaskLoaded` is the right hook. It already hands over the task name, and the handler calls `runner.RequestResume()` when the flag is set. When it is not set, the handler asks `runner.InterruptedRun()` and, if that finds a recorded run, writes a line to `err`. The line gives the entry the old run stopped before and the total count, and says the new run starts over. That way a plain rerun never silently overwrites a half-finished run without the user knowing `--resume` exists.

All the refusals belong in the runner, not in the command: no recorded run, the list file's digest changed, the task's settings changed, or the result files differ. The runner raises before any entry is visited, so the command just passes the error on. There is one case the command has to refuse itself. A batch list loads several tasks, and "resume" has no single meaning across them, so I reject `--resume` together with a file that `TTaskControl::IsBatchFile` recognises, with a usage error. I could instead let every task in a batch resume on its own. That would turn a stale journal on one task into an error partway through the batch, and a clear upfront refusal seems better.

`--failed` should not need a new route into the runner. The task already has the key `FailedListFileName`, so the option can push a `TSetting` for that key, the same way `--set` does. I resolve the value with `ExpandRelativePath` against an empty base so that it is taken from the shell's current directory, not from the task file's directory. Accepting both `--failed FILE` and `--failed=FILE` comes for free with `TakeOptionValue`. The runner's journal already lists the failed-list file among the files it tracks, so a resumed run also cuts that file back to its recorded length.

Tests should cover several cases:
- `--resume` with a `.batch` file gives the usage error.
- `--resume` with no journal fails with the runner's "Nothing to resume" message.
- A rerun without the flag after an interruption prints the interrupted-run notice and starts from the first entry.
- A resumed run writes each page exactly once.
- Changing the list file between the runs makes the resume refuse.
- `--failed` with a relative path is resolved from the current directory and receives the entries that failed, one per line, in the same form as the list file.